The two flushing modes of zapisz_liczby are only checked by comparing the final output, and that output is the same in both modes. A writer that ignores the requested mode would still pass. We need tests that tell the modes apart: Oproznianie::co_wiersz must hand each line to the descriptor as soon as it is complete, and Oproznianie::blokami must gather many lines into one write. Without this, a regression in either mode goes unnoticed.

The existing parametrized WritingNumbers suite runs zapisz_liczby in both Oproznianie modes. As far as I can tell it only checks the bytes that come out, and those are identical whichever mode is chosen. Nothing checks where the writer calls write. To see write boundaries from the reading side I need a descriptor that keeps them. A pipe or regular file merges everything into one byte stream. A socketpair of type SOCK_SEQPACKET over AF_UNIX delivers each write as its own packet, and each read returns exactly one packet. So I add a helper, packets_written. It writes into one end of the pair, closes that end so the reader gets end-of-file, and collects packets until read returns zero. The read buffer is 1 << 21 bytes, so no packet in these tests gets truncated. The helper needs <sys/socket.h>.

The tests use the inputs 2, 3, 10007 and 2147483647, which cover short lines and the largest int. In line-by-line mode I expect exactly one packet per line, each ending in a newline. In block mode I expect a single packet with all four lines, which assumes the block buffer is larger than this short output. That seems likely, but I still need to check the buffer size in the writer. Failures of socketpair or of the write are reported through EXPECT so the test fails clearly instead of hanging. These tests depend only on how the writer already behaves, so no production code needs to change.